The reader's `passesAsText` hook, which lets a consumer take a whole wanted line as its raw bytes, is relied on by the split writer. It is not pinned down in the reader's own tests. I want tests covering four things. Passed lines must appear in the text exactly where they stand. They must be converted as text is, including CRLF output. Numbering of later lines must not shift. A line that runs past its block must never be offered and must arrive as an ordinary line. Without this, any block size could silently change what the writer copies, so this must hold for every block size.

Today the reader test harness builds a plain `EveryKind` consumer, always with CRLF conversion off. It only checks that lines are classified and numbered and that the blocks reassemble to the input. Nothing covers the optional `passesAsText` hook. The hook's contract is that a true answer means the line's bytes, indentation and line end included, go out through `text()`, and a false answer means `line()` follows at once. The contract should also say that only lines lying, with their line end, inside the current block are offered. I am tightening the comment in the reader to say that. The split writer depends on this hook, so the reader's side deserves its own direct test.

I'll keep the harness reusable rather than write a second one. `readEveryKind` becomes a template on the consumer type, defaulting to `EveryKind`, and gains a `crlf` flag passed straight into the `ObjReader` constructor. For the hook I derive `EveryKindPassingSome` from `EveryKind` and accept any line whose text starts with "vt 1". That takes some lines of a kind and refuses others of the same kind, so both paths run in one input. Because the derived type is an aggregate with a base, construction becomes `Consumer{{taken}}`.

The input needs the awkward cases:
- a refused CRLF line, to check it still comes as a line with its CRLF end;
- an indented passed line, to check the indentation comes along in the text;
- a refused line of another kind in between, to check it still comes as a line;
- a lone CR between two passed lines;
- a final line with no line end.

With the whole input as one block, I pin the exact text twice. With conversion off, passed lines keep their own bytes. With it on, their LF endings come out as CRLF, while the lone CR stays as it is. Across both, the lines after passed ones keep their numbers, 2, 4 and 7.

For every block size from 1 up, I can't write expected strings. So I check that the input still reassembles. I also check that, once the "vt 1" lines are set aside, the remaining `<...>` entries match those of a plain `EveryKind` read at the same block size. `linesNotStarting` extracts those entries and drops the ones whose text begins with the prefix. This catches a passed line that swallowed a neighbour or shifted numbering. What it cannot check is which block-spanning "vt 1" lines were passed, which is fine since they come either way.